Today a broken or wrong language file just gives a program with blank menus and buttons, and nothing says why. If no language can be used, the user should learn which folders were searched, which files were passed over, and the plain English reason for each. Possible reasons are a file that cannot be read, one that is too large, one saved as UTF-16, one with a missing or out-of-range LangId, and one with no numbered texts. A single huge menu text, or a file with an enormous number of texts, should also no longer be able to cost the program gigabytes of memory. Such a file should be trimmed, and the trimming should be reported rather than hidden.

Right now LoadStrings clears the table and stores every [Strings] line whose name parses as a whole number, with no bound on how long a text may be or how many numbers there are. TVxLocalizer keeps only the languages it accepts. A file it skips leaves no trace, so when nothing is usable the program has no way to tell the user what happened. It just starts with an empty DefaultId and blank captions. A menu text of megabytes gets handed on to the toolkit, which multiplies its cost.

For the bounds, I cap each text at MaxLocalizedText (16 KiB) and the table at MaxLocalizedTexts (65536) numbers, and I keep going instead of rejecting the whole file. A file that is merely oversized still carries useful captions. The cut has to fall on a character's end. So from the byte at the bound I step back while it is a UTF-8 continuation byte (10xxxxxx) and keep everything before that point. When a two-byte ä straddles the bound, this drops the whole ä rather than keeping half of it. Once the table is full, a number that is already in it must still take its later text, because a later line replaces an earlier one. That is why the list gets Has(number) on top of Find: it is a plain lookup in Positions. The table records that it dropped something in an FCapped flag, and Clear resets that flag. The localizer then exposes DefaultTextsCapped() for the default language.

For the diagnosis, the localizer keeps the folders it was given as SearchedFolders(). It also keeps a list of rejected files, each with its path and an English reason. Separate helpers decide the reasons. One checks the file's size and the first bytes it reads, where a byte-order mark or any zero byte means UTF-16. The other checks the parsed file for a LangId, a value between 1 and 65535, a [Strings] section, and at least one numbered line. HasLanguage() is true when DefaultId is not zero, and Diagnosis() puts all of this together with one item per line. I keep the reasons in English because they are shown exactly when there is no language to translate them into. The rest of the constructor still needs a look to make sure every skipped file is recorded exactly once.

Tests should cover the length cases. A 15 MB text should be cut and flagged, and a text of exactly the bound should be kept whole and not flagged. Where an ä straddles the bound, it should be dropped whole. One number past the count bound should be left out while an existing number still takes its last text. The rejection tests should cover UTF-16 little-endian, big-endian and without a mark. They should also cover LangId 0, 70000 and -1, a missing LangId, no [Strings] section, no numbered texts, and a file over 16 MiB. Each case should check that its reason text appears.